The Layer III Huffman decoding file is laid out awkwardly. It closes its anonymous namespace partway through, defines the exported DecodeBigValues and DecodeCount1 wrappers, and then reopens the namespace to hold the internal helpers those wrappers call. That split makes forward declarations of the helpers necessary near the top of the file. I want a single anonymous namespace holding every internal helper, with the public wrappers after it. This should make the file easier to read and keep declarations from drifting out of step with definitions. Behaviour must stay exactly the same.

Today the file forward-declares DecodePairs and DecodeQuadruples inside the anonymous namespace near the top. Further down it ends the namespace after ReadScaleFactorsLsf and defines DecodeBigValues and DecodeCount1 at namespace scope. It then reopens an anonymous namespace to define the two helpers. The wrappers copy the shared TLayer3BitReader into a local, call the helper, and write the reader back. The comment says this keeps the reader in registers, because the stores to `out` could alias its fields. The only reason for the forward declarations is that the wrappers appear before the helpers they use.

The simplest fix is to move the two wrappers below the single closing of the anonymous namespace, after DecodeQuadruples, and then delete both the forward declarations and the close-and-reopen. I am not moving the helpers up instead, because that would shift more code and leave the public entry points in the middle of the file. With the wrappers after the helpers, DecodeGranule still follows them, so the order of the public functions is unchanged. Declaration and definition signatures could disagree quietly, for example on DecodeQuadruples' extra bitsLeft parameter, and removing the duplicate signatures takes that risk away. The wrapper bodies move word for word, including the local-copy pattern and its comment. Linkage does not change: the helpers stay internal and the wrappers stay external, so whatever header declares DecodeBigValues and DecodeCount1 probably still matches.

Nothing else needs to change in this file. This is tidying done alongside other small clean-ups elsewhere in the decoder. Since the change is a pure reordering, the existing decode tests are the check. Layer III output for both MPEG-1 and LSF streams should stay bit-identical, and the build should still succeed, showing that no caller relied on the removed declarations.